Key finding for a strip can only be started from a picture list. Each call re-checks the visit total, rebuilds the layout plan and re-validates picture sizes. Callers that already hold a validated plan cannot reuse it, so work is repeated, and there is no way to find keys against a plan built another way. Results for list-based callers must not change.

Right now find_keys takes a piclist. It calls check_visit_total, builds a strip_plan, and raises user_error with "Not enough memory!" if plan.make fails. Inside the main loop it calls stop_unsized for any planned picture whose size is not tga_size_status::ok, then fills strip_picture entries, collects corner colours and sets picture_pixels from plan.total_pixels(). Setup and the key search are tied together, so a caller that already has a plan has to go back through the list.

I'll split it. The core find_keys will take a const strip_plan& and do only the search. The piclist overload will keep the old behaviour: the visit-total check, plan creation, the memory error, and a separate pass calling stop_unsized on any unsized planned entry before handing off. Running that size check before the search keeps it fail-fast. It also means no partial results are built before the stop, unlike today's stop inside the loop, where entries for earlier pictures are already filled before the first unsized picture. The plan overload will assume sizes are already valid, so callers passing a plan own that check. The header needs the new declaration, and it's worth a look for existing plan-holding callers that can switch. Tests should confirm both overloads return identical keys, colours and picture_pixels, and that an unsized picture still stops through the list path.